The prompt and file-dialog helpers are tied to the settings program's namespace and folder, and the save dialog always appends "json" to a bare filename. Other GUI programs should be able to reuse these helpers, and a save should take the suffix of whatever name is proposed.

Right now QtPrompts, QtFileDialogs, their scripted test doubles and the Answer enum sit in settings/gui under settings_gui. That means any other GUI has to reach into the settings program to get a yes/no/cancel question or a file picker. I'll move prompts.h and file_dialogs.h to a shared gui directory under a gui namespace. Then I'll update every user: this program's SettingsProgram members, the Tfrm_Settings constructor signature, its gui::Answer checks in deleteCurrent and closeEvent, and the window tests with their using-declarations. Other files that include these headers, such as the dialogs that take prompts, probably need the same edit, and the build files need a look.

Once the dialog is shared, the hard-coded "json" default suffix no longer fits. I'll take the suffix from QFileInfo(proposedName), so a name typed without an extension gets the proposed one's. If the proposed name has no extension, the suffix comes out empty and nothing is appended. A test should check both cases.